When the receiver's clock is off, supervision sets it on every timer tick, and it never checks whether the set worked. A receiver that refuses the set, or seems to accept it but keeps the old time, gets hammered on every tick. The clock set can also use up the library's retries before the message is fetched. A receiver whose clock reads all zeros is never corrected at all. Supervision should back off from a receiver that will not take the clock, warn about it once, and keep taking messages.

Right now CheckClock ignores what GetTime returns. If ClockOf finds no date in the buffer, it gives up, so a clock reset to zeros stays that way. It also ignores what SetTime returns, and Timer3Timer fetches the message only after the clock work. My plan is for supervision to treat a failed GetTime as "skip this check" and a dateless clock as "set it". After a set that returns 1, it waits a settle time and then reads the clock again. If the clock is still off, the receiver is pretending to accept the set. A failed set and a set that does not hold both start a doubling back-off with one warning. Doing a simple retry count instead would keep hitting a receiver that will never take the clock.

The tests need a fake receiver that can fail GetTime and count how often it is called. It also needs to return any SetTime result and to either move its clock or leave it alone. Real receivers answer some sets with status 0x18 and keep their old time, so "returns 1 but does not take" must be its own case. Tests should check that the re-read after settling triggers the back-off and that a stale buffer from an earlier set is cleared before each read. They should also check that the warning appears only once and that the message is still fetched first.